The application's own string table has only two entries: the old-report warning (20007) and the missing-cache-folder message (32790). Every other text that the application and its dialogs need has no entry. That includes the OLE failure message, the toolbar title and customize label, the session file filter, the trigger, data-size, threshold and stop-size warnings, "Close", the closing notice, the cache-folder prompts and the app title. Looking any of these up returns an empty string, so message boxes, captions and file dialogs come up blank. Every one of these ids should return its Japanese text, so the Qt front end and its tests can show and check real wording.

QVxLoadAppString currently searches a std::array of two id/text pairs with find_if and returns an empty string_view when the id isn't found. The header documents that behaviour: ids without a text give "". The table covers only what the analog view model needed, so it was never a lookup failure. The new prompt layer and dialogs will ask for ids that simply aren't in the table yet, and they get blank text back.

I'm adding a constant for each id in the header and a matching entry in the table, keeping the ids in ascending order. The table's declared length was 2 and had to be bumped by hand on every edit, so I'm switching it to a plain constexpr C array whose size the compiler deduces. That is also why the <array> include becomes <iterator>. Lookup moves to std::begin and std::end with the same find_if predicate, so an unknown id still returns an empty view. With about seventeen entries a linear search is fine, and I don't see a reason to build a map.

A few texts need care. The session filter "設定ﾌｧｲﾙ(*.qvxa)|*.qvxa||" keeps its pipe-separated form and its half-width katakana exactly, and the new QtFilterFromTable converts it. Because its description already contains a parenthesis, it should be passed through unchanged. The threshold and free-space messages keep their %d and %s placeholders for the callers to fill in. The long trigger message is split across adjacent string literals, and the pieces have to join with no stray spaces. A test should look up each id and check it is non-empty and equal to the expected text, and also check that an unknown id still gives "". Callers in the dialogs probably also need to switch to these constants, and that still needs checking.